Reading a file that was cut short, by a broken-off copy or a full disk, often goes unnoticed when the format itself shows that more must follow. Examples are a Gardown route missing its "E" end line, an own text list route missing "<end>", an OziExplorer route line with no point lines, an OziExplorer track with fewer points than its head announces, an own track record cut inside its position, or a StreetAtlas line cut before its text. Today such a route may be dropped without a word. A later plain save can then overwrite the damaged original with even less.

What is wanted for such a file: the read says it was cut, and names the file. Everything read so far stays in the list. The file counts as read only in part, so a plain save asks first, and No leaves the file exactly as it was.

Today a cut-short file is handled unevenly. Some cuts are already reported. A BNA route head without its points and an OziExplorer track line cut within its latitude are told as damaged lines (text 2535). An own track record cut within its time is told with 2430. Other cuts pass in silence. The Gardown reader test shows a route without its end line simply "not added". Nothing marks the file as read in part, so a plain save would write the shortened list over it. I want every cut that the format can show to be told, with the file's name in the box. The text depends on the format: 2527 for a route in a waypoint file, 2528 for an OziExplorer track short of its announced count, 2430 for the own track file, and 2535 where a line is damaged.

A cut is only visible if the writers never produce the same shape on purpose. The OziExplorer route writer currently emits an "R," line even for a route none of whose points is in the list. That file would look exactly like one cut after a route line, so the writer has to leave such a route out. A read drops it anyway, so nothing is lost. I need to check the other writers the same way before I trust the readers' new rules.

For the test I want a single table-driven case over many formats. Where possible I use the program's own writers, so the uncut file is realistic. I run the writer job, read the file whole as a control, cut it at one place computed from its text, and open the cut copy. Tracks go through open_track and lists through the main window's open. Each case must then show four things. First, a box with the expected text that names the file. Second, core::file_is_partial is true. Third, what was read is a subset of the whole read, checked with taken_from. Fourth, where it matters, the truncated route is kept with the points it had. Finally, a plain save through Wayp_Datei_Speichern or track_datei_speichern must ask exactly once, and with No and the Save As dialog cancelled the bytes on disk must still equal the cut file. That last check is the point of the whole feature.

Some edge cases need hand-made files. The own track writer only writes the current version, so I lay out versions 202 and 199 byte by byte from the record table: latitude, longitude, time, a flag byte and, from version 200 on, a two-byte text length. That way the cut falls in a known field. gpsbabel writes an OziExplorer track with a count of 0, which announces nothing, so a cut there must tell nothing and not mark the file partial. That case is a control against over-eager reporting. The cuts that were already told stay in the table, so they do not regress.

Two pieces of housekeeping are needed. The own track writer appends to an existing file, so each case removes the file first. Every case also needs empty tables and list before its writer runs. That reset is already spelled out inline in the OziExplorer empty-line test: set wayp_anz and rou_anz to -1, call main_list_clear, then the_list and the_track. I will pull it into a fixture helper that both tests call, rather than copy it a second time.

Other tests must follow the new behaviour. The Gardown reader rules test now expects the unterminated route to be kept with its point and told with 2527, and the file to be marked partial. Its text changes from "IN" to an existing waypoint "P1" so the kept route has a real point.